The window's settings are described twice: once as the flat fields of ShakeControls (rotate, translate, smoothing, and so on) and once as a separate nineteen-member preset settings struct. Each UI change means editing both and keeping them in sync. One shared description of the settings is wanted, and callers and tests should use it.

Right now ShakeControls carries the nineteen settings as its own fields, with names like rotate, translate and smoothing. PresetSettings in the preset snapshot header repeats the same values under different names: rotate_enabled, translate_enabled, smooth. On top of that, snapshot_of copies every slider into a SettingsSnapshot field by field. Whenever a control is added, three places have to agree. I'll move the settings into one value type that ShakeControls holds as `settings` alongside camera_field and source_field. to_json can then take ShakeControls directly, and PresetToApply can hold the same type. I'm taking the preset's member names rather than the old control names, because they already match the JSON file order that is written to disk. The hand-written snapshot_of then goes away.

Every test that touches controls.rotate, translate or layer_name needs to move to controls.settings.*. That includes shaped_controls and settings_of in the test helpers. The workflow tests here only change the field paths. Their expectations about reset and the six channels should not move, and that is what proves the refactor changes no behaviour. The preset JSON round trip still deserves a look to confirm the member order holds.